The VLAN side of the program has no single owner. The command-line VLAN controller builds its own context, tables and settings/port-based/802.1Q logic by hand, and the GUI needs the same set for its VLAN pages. These parts should live together in one reusable unit. Then the command line and the GUI build and wire VLAN state the same way and cannot drift apart.

Right now CtlVlan holds a VlanContext, a VlanTables, and then VlanSettings, PortVlan and Dot1qVlan. Those last three are built from that context and from the portBased and dot1q parts of the tables. The order of the members matters because the later ones take references to the earlier ones. The GUI Program is about to need exactly the same group for its VLAN mode page and table pages. Copying that member list and its order a second time is how the two would drift apart. So I'm putting them into a VlanLogic type in pages/vlan/vlan_logic.h. It is built from one context and exposes context, tables, settings, portBased and dot1q as public members. Program can then hand out &vlan_.settings, &vlan_.tables and &vlan_.context.prompter.

In CtlVlan, the five members become a single vlan_. The accessors keep their signatures and just forward to it. The constructor passes the context braces into vlan_, and Fill and Records read through vlan_. Nothing the command line does should change. A test should check that the records for port-based and 802.1Q modes come out the same as before. It should also check that the tables are still reset for the model before settings.Connected() runs.